The fingerprint cache keeps only a file's location and its hash. If a file is edited or replaced at the same path, the old hash is still served. The cache should also record each file's size and modification time, so a changed file can be recognised and hashed again.

Caches written by the current version must be brought up to date when they are opened, and their existing rows must be kept. If opening fails partway, nothing should be left half done. Removing a cache entry by location should use the trimmed-location index, just as lookups do.

Right now `OpenLocalDatabases` opens a transaction on the meta database, creates `knownfilehashvalues` and the trimmed-location index, then commits. The table probably has only the location and hashid columns. A file created by the current version keeps that shape, because creating a table that already exists never adds columns to it. So adding file size and mtime to the create statement alone would help only brand-new caches. Old caches would break as soon as a statement names the new columns.

I could drop and rebuild the table, but that throws away every fingerprint a user has built up. I could track a schema version, but that adds state the code does not keep today. Checking the columns directly is simpler and settles itself. After the create statements, I read the table's column names with a prepared query bound to the table name. If `filesize` is missing I issue an ALTER TABLE that adds it, and the same for `filemtime`. A fresh database probably gets both from the create statement and skips the ALTERs. Upgraded rows will have empty values in the new columns, and callers need to treat that as "unknown, hash again"; that code still needs a look. All of this runs inside the existing transaction. I wrap it so that any failure rolls back before rethrowing, whereas today a throw leaves the transaction open. The rollback's own errors are swallowed so the original error is the one reported.

The column query is a prepared statement rather than an `exec`, but errors still need the same format: SQLite's message, two line breaks, then the statement text. I'll move that formatting into one function marked noreturn. `ExecStatement` and a small `RunStatement` template both call it. The template prepares the statement, hands it to a callback, and returns whatever the callback returns.

For the tests, the positional INSERTs into `knownfilehashvalues` stop matching once the table has more columns, so they have to name `location` and `hashid`. The query-plan check should cover `kDeleteKnownHash` as well as `kSelectKnownHash`, so that deletes by location also go through `location_trim_index`. The failure message should say which statement missed the index. Ideally a test would also open a cache created with the old two-column layout and confirm that its rows survive and the columns appear.